The program reports itself idle in the gaps between a weather request's downloads, while the weather window still holds its lock and its controls are off. Idle should mean nothing is under way. Weather requests and their listings need to count as activity, so nothing that waits for idleness runs in the middle of a weather transfer.

Today ProgramIdle passes three facts to orvalink::ProgramIdle: activityState_, whether a load is running (loadsRunning_ > 0 or session_->LoadRunning()), and dataProcessing_. A weather transfer is counted only while its HTTP activity state is set. The existing test expects state 4 ("weather") to be non-idle. Between one weather download and the next, the state drops back, but the weather window keeps its lock through WeatherTransferLocked. So ProgramIdle reports true in that gap. Anything that waits for idleness, like auto-reload, can then fire mid-request.

The lock is already reported to TMainF through WeatherTransferLocked(locked). I will record it in a weatherLocked_ member at the top of that handler and pass it as a fourth field to orvalink::ProgramIdle. I prefer this to pushing the weather window's own state into loadsRunning_, because the lock is the one signal that covers both the request and its listing. The struct and the idle check in the other file need that extra field, and FormCreate's callbacks can expose the flag too. A unit test should pin ProgramIdle({0, false, false, true}) as false. The Esc tests should confirm that Esc as a transfer ends finds nothing left to abort.